Today a catalog lookup by name only succeeds when the name is spelt exactly as the row stores it. Engineers write section names their own way ("HE 300 B", "heb300" for HEB 300), and the lookup then answers "not found". We want a catalog to recognise such spellings and the aliases a catalog declares for its rows. This should be opt-in, so that exact-name lookups keep their present behaviour. A name that reaches exactly one row should answer with that row. Several rows should answer as not found and be listable. We also want a way to add, remove and list aliases, including from the command line (vdcatalog alias FILE …), and to refresh the name index after other programs add rows.

Right now FindPattern and GetPattern on the catalog go through InternalFindPattern, which matches the stored name as given. If that finds nothing they give up: FindPattern returns false and GetPattern returns nullptr. There is nowhere to record that "HE 300 B" means HEB 300 in family HEB. Every family table would have to be read to compare normal forms. The normal form itself comes from VdNormalName in VdPatternNames.h, so the comparison rule exists, but nothing in the catalog can look things up by it.

I keep the lookup out of the family tables' shape. Adding a normal-form column would change tables that other programs read. An index on an expression would need our normalising function inside the database, and other programs and the server do not have it. So I add two tables that the library owns. The first is "vd_alias" (alias, family, name, normal). The second is "vd_name" (family, name, normal), indexed on normal. A spelling is then found through that index.

Library writes keep "vd_name" current. InsertPattern calls NoteName when the row is new rather than modified. RemovePattern needs the stored name, not the caller's spelling, so it reads the "Name" field before Delete and drops that name together with the row's aliases. Rows added by other programs are picked up by RebuildNameIndex. A legacy or read-only file may lack "vd_name". For those I scan the families once per opening into m_scannedNames, and m_nameIndex records which case applies. AdoptDatabase must reset both, because the database may be another file or the same file changed, and operator= has to copy them.

Entries can go stale, because other programs edit rows. So every candidate is checked against its family before it counts as a match. Aliases must not collide: AddAlias refuses an alias whose normal form equals a row's name or another alias's normal form. It also refuses a missing row and a read-only catalog, and it creates the tables when they are missing. AddAliases runs in one write group and the first refusal leaves the catalog unchanged. RemoveAlias goes by normal form. FindNames deduplicates, compares family without case, and deliberately skips exact names.

Behaviour stays off by default through m_bMatchSpellings. When it is on, GetPattern falls back to GetPatternBySpelling, and the returned pattern carries the row's real name. FindPattern, when the exact name is not found, answers true only when FindNames succeeds with exactly one match. The manager gets its own flag and its own FindNames across all its catalogs. Under a manager, each catalog's flag is best left off: otherwise the first catalog would answer a spelling before a later catalog was asked for the exact name. The manager tries exact names everywhere first, then spellings across all catalogs together, and copies its flag in operator=. The command-line tool gets an alias subcommand with an action argument, and ResolveName reports "(alias …)" or "(spelt …)" notes and ambiguities.

Tests should cover the following:
- An exact name behaves identically with the flag on or off.
- With the flag off, a spelling is not found.
- With it on, a spelling resolves to a single row and the pattern carries the real name.
- Two rows sharing a normal form answer not found, and FindNames lists both.
- A refused alias collision leaves the catalog untouched.
- Removing a pattern removes its aliases and its "vd_name" entry.
- A stale "vd_name" entry is not a match.
- A catalog without "vd_name" still resolves spellings by scanning.
- RebuildNameIndex picks up rows inserted outside the library.